The `porcentaje` console command can print the reduced remissions or write a PDF summary, but there is no way to get its figures into a spreadsheet. Whoever reviews a run has to copy numbers out of the PDF by hand. I want the command to write each remission, with its real amounts next to the reduced ones and the totals, to a file a spreadsheet program opens: an .xlsx workbook, or plain .csv when the file name ends that way. This should sit alongside the existing summary and printing options, and the usage line should show it.

Right now `OrdenPorcentaje::ejecuta` checks the requested range and, if `--resumen` is given, passes the raw option value to `HojaDeResumen::Escribe` together with the `ResumenDeReduccion::Datos` built from the connection and the computed `resumen`. After that it hands off to `ImprimeSiSePide`. The only artifacts it can produce are the PDF and the printout, so the tabular data never reaches a form anyone can work with. The `tope` and `factura` commands, and the percentage form in the GUI with its new export button, are getting the same capability, so this command should match them.

My plan is a `--exportar ARCHIVO` option, added to `opciones()` and to `sinopsis()`. Its help text names both formats. When the option is set, I build the workbook with `ExportacionDePorcentaje::Libro(cnn, resumen)` and write it through `EscritorDeLibro::Escribe`. The writer picks .xlsx or .csv from the extension, so that choice stays out of this command and works the same for every caller. I put the export after the optional summary and before `ImprimeSiSePide`. That way the file exists even if printing is aborted or cancelled, and it reuses the `resumen` the command has already computed instead of querying a second time.

The path goes through `RutaDada`. The summary path should go through it as well, since today it is handed over raw. Then both file options resolve a relative path the same way. `tope` and `factura` follow the same convention. One thing to check is whether `RutaDada` handles an empty value sensibly, because `isSet` only reports that the option was present.

A test should run `porcentaje` with `--exportar` on a .csv name and on an .xlsx name. It should confirm the format follows the extension and that rows and totals match the reduction summary. It should also confirm that `--exportar` works with and without `--resumen` and `--imprimir`, and that a relative path ends up where the summary's relative path would.